A patch run that is killed or loses power halfway can leave a target file missing, or only half on disk, because files are swapped by rename-away-then-rename-in and nothing is forced to disk. Patching should be crash-safe on POSIX systems too: each target is always wholly old or wholly new, kept backups survive, and folder changes are durable before the run moves on.

Today the POSIX file layer only offers Rename, which refuses to overwrite and fails with EEXIST when the target exists. A swap therefore takes two steps, with a window in which the target has no file at all. There is also no way to push a written file or a folder's entries to disk. The undo journal the transaction now writes before each step is only useful if the file contents and the renames behind it really reach the disk. The shared interface is gaining an atomic replace, a way to keep a second name for an existing file, a folder flush, and a Flush on streams, so I implement each of these for POSIX. Plain rename(2) already replaces atomically. The stream flush uses fdatasync, which is enough because only the data matters.

For keeping a copy, a hard link is the cheapest choice and costs no space. Some volumes refuse links, so on EPERM, EXDEV, EMLINK or ENOTSUP I fall back to a byte copy through OpenRead and CreateNew, then flush the copy. Any other error still fails. To flush a folder I open it with O_DIRECTORY and fsync it, treating an empty path as ".". I save errno before close so the reported error is fsync's and not close's. A test should kill the process at each BeforeStep point and check that the target exists and that recovery restores it.